Two Qt benchmark programs each carry their own copy of the loop that reads a kB figure out of /proc/self/status. The parsing should live in one place that every benchmark shares, so a fix or a change of platform touches one spot and the copies cannot drift apart.

Right now ResidentKb here opens /proc/self/status and reads whitespace-separated tokens. When a token equals "VmRSS:" it reads the next number and returns it. Otherwise it skips up to 1<<10 characters to the end of the line. If the field never shows up, it returns 0. The GIF benchmark has a StatusKb(field) that does the same thing for any field name, such as "VmRSS:" or "VmHWM:". That is a duplicate that only differs in its parameter.

I'll move that generic version into a shared proc_status.h under kel::bench and include it in both benchmarks. In the other file a using-declaration keeps its call sites unchanged. Here I keep ResidentKb as a thin wrapper, so callers still read naturally. I drop "from /proc" from its comment, since the source is now the helper's business. The field must keep its trailing colon, and returning 0 on a missing field or an unreadable file should stay as it is. The <fstream> and <string> includes here may become unused, which still needs a look. A test should pin StatusKb("VmRSS:") as positive on Linux and an unknown field as 0.